A small tree should write only to the item slots it actually uses, not to a noticeable part of its first page as well. Page storage should also be impossible to copy by accident, because a copy would not correctly share or duplicate partly built pages.

TItemPages keeps every slot in pages of PageSize items, with PageBits at 12. Slot I lives at I & PageMask of page I >> PageBits. Items are already built only as their slots are handed out. Even so, the comment admits that a small tree touches a little more of its first page than it uses. That probably comes from how a page's storage is obtained, since obtaining it seems to write to memory beyond the built items. I want each page to be raw, uninitialised storage, with items constructed in place one by one as slots are handed out. That needs <new> for placement construction, and probably for raw allocation or std::launder as well. I will update the comment to say that a small tree writes only the items it uses.

Once a page holds a mix of built and unbuilt slots, the compiler-generated copy is wrong. It would copy the owning pointers and lead to double destruction, or copy raw memory as if it were items. So I am deleting the copy constructor and copy assignment, and keeping the default constructor. Teardown must destroy only the items that were actually built, probably up to the count handed out, and then free each page. I also need to check whether TTreeItems itself was copyable, since it now inherits that restriction. Tests should cover construction and destruction counts for a tree crossing a page boundary, a tree with a single item, and copying TItemPages failing to compile.